A Board keeps its whole position as a 36-byte grid of cells, and every move is checked and applied cell by cell with a lot of branching, which makes the hot path of random play slower than it should be. The position should be stored far more compactly and moves should run faster, without losing anything: every cell must come back exactly as it was.

Today the Board object holds a Grid of cells, each with a state, an owner and a kind, and move checks branch on those fields. I am switching the Board to four 12-bit masks: present, face up, owned by B and figures, with cell i at bit i. The moves code then works on the masks directly, and the Grid form of play_move packs, plays and unpacks. This only holds up if packing is lossless. The subtle case is an empty cell. It still carries an owner and a kind after its card has left, so the masks must keep those bits even when the present bit is clear. Unpack must also never yield a face-up empty cell, so face_up always has to lie within present.

The test should pin all of that down over many grids, not a few hand-made ones. I fill every cell with a random state, owner and kind from a small fixed-seed linear congruential generator over 2000 trials. For each grid I assert that unpack(pack(grid)) equals the grid and that face_up has no bit outside present. For every cell index I also check that the present, owned_b and figures bits match the cell's own fields, so the bit layout is fixed as well as the round trip. Separately, moves no longer pulls in game/effects.hpp, and the test now includes a plain "effects.hpp" instead. That header probably sits beside the tests now, and I still need to check that the include path resolves.